Every loaded player window redraws and re-sets its animated icon on all 64 system ticks a second, even while it is hidden and nobody can see it. A hidden window should stop paying for that work and still show the correct frame when it becomes visible or its icon is read.

Right now each tick of a window's icntimer draws the current frame on the 1000-twip surface, turns it into an icon through the image list and sets it as the window's icon. That happens whether or not the window is shown. The benchmark header describes exactly this, and its IconTick cases with seen at 0, 1 and 2 already separate never-shown, showing, and hidden-after-showing windows. Work on a hidden window is wasted. I could stop the timer on hide, but then the animation would not advance, and a window that reappears or has its icon queried would show a stale frame.

So a hidden window will only step its frame counter on each tick. The actual draw, image-list conversion and icon set wait until the icon is read, which also covers being shown again. The icon getter has to catch up on that first read, and a shown window keeps today's full path. I will rewrite the header comment to describe the new cost. The benchmarks and tests should check that a hidden tick is cheap, and that reading the icon after some hidden ticks returns the frame the animation has reached, not the last one that was drawn.